Benchmarks that run against the simulator have no way to tell when a register write actually reached the simulated board. Timing a schedule change from the outside includes process start-up and socket round trips, so nobody can see when its last byte took effect. The simulator needs an optional trace: a user names a file with `--trace`, and every SMBus register write is appended as a line carrying a monotonic timestamp, so benchmarks can compare it against their own clock.

At the moment Board::Impl hands FirmwareCall a plain void callback, and FirmwareCall calls it after every write that reaches a device. That callback only runs saveState(). It never learns which address, register or value was written, so nothing downstream can log writes. Putting the trace inside the SMBus device classes would spread timing code across every device. Widening that one hook is the smaller change: it becomes a WriteObserver that takes address, register and value, and the Board lambda calls traceWrite before saveState.

The timestamp comes from clock_gettime(CLOCK_MONOTONIC), because that is the clock a benchmark reads, and wall time can jump. I print seconds and zero-padded nanoseconds, then "write" and the three bytes as 0x%02X. I flush after each line so a reader sees it before the sim exits. The file is opened in append mode in the Impl constructor and closed in ~Impl. Because Impl now owns a raw FILE*, I delete its copy operations.

If fopen fails, the board should not die silently. Board::tracing() reports whether the file is open, and main can then refuse to start with "cannot write the trace file". The option parser has to reject an empty value, and the usage text must describe the line format. A test should run a real schedule set with --trace and parse each line. Every stamp should fall between the test's own before/after readings and come in order. The address should be 0xAE and the registers within 0x60..0x65, and the values should match the ones written. An unwritable path should give exit code 1.